The step-by-step solution only explains cases as the Hanafi school solves them. When a user picks the Maliki, Shafii or Hanbali school, or the position of no return or of a spouse taking the whole estate, the shares change, but the written solution does not say why. It may even still claim that the grandfather excludes the siblings, which is Hanafi only. The solution should state each school's differing rule once, with its actual figures: the grandfather's best option, counted siblings, the Akdariyya, the shared third, the public treasury and the spouse's return. Otherwise students cannot follow the result.

Right now solveWithSteps takes only the counts and computes the case with a trace, so every solution is the Hanafi one. The engine can already compute under other schools and positions through computeCase with positions, and other tests check the resulting parts. The explanation layer never sees which school was chosen, and it has no step kind to describe a school-specific rule. That is the gap: the shares are right, but the prose is silent about the rule that produced them, or it keeps the Hanafi sentence about the grandfather excluding the siblings.

The plan is for solveWithSteps to accept a Positions argument. It defaults to empty so existing callers keep the Hanafi behaviour, and it is passed through to computeCase. The trace records for the grandfather's options, counting, the Akdariyya, the shared third, no return and the spouse taking the whole then turn into one School step each. Each step carries a short rule key, so code and tests can tell which rule fired without parsing Arabic. I prefer one new step type with a rule tag over six separate types. The rules share their shape, which is a section, a kind and a sentence. A single type also keeps consumers that switch over StepType from growing six arms.

The cases I want to cover are these:
- the grandfather's best option between division and a sixth or a third, including the case with daughters where the sixth wins;
- the full sister taking back up to her half after a paternal brother is counted;
- the Akdariyya raising the base to 9;
- Malik's view in al-Malikiyya, where the grandfather takes the rest and the paternal brother nothing;
- the Mushtaraka sharing of the third;
- the remainder going to the public treasury;
- a spouse's share returned so the wives take everything.

Each case should name its figures, for example a third of the rest at 5/72 against a sixth, with 1/24 left to the brothers. The Hanafi exclusion sentence has to be absent in all of them. The sentence builders probably belong in their own presentation file.

The test runs a table of school and heir combinations. For each one it checks three things: the expected phrase appears, the Hanafi exclusion phrase does not, and at least one School step with a non-empty rule exists. Sweep signatures for the other schools need recording separately.